If the local copy of an open design's changes cannot be written, for example because the disk is full or read-only, and the upload has not finished yet, quitting the app silently loses those changes. Quitting should notice changes held only in memory and rescue them. A run killed mid-upload should also leave the changes on disk.

At present the autosave sends each upload and only writes the document to disk if the upload still has no answer after `limiteSinCopia` seconds, using `vigilarSubida`. A run killed before then leaves nothing on disk. If the copy write fails, nothing records it, and quitting assumes the changes are safe. I'm moving the copy to the moment each upload starts and having `copiaDeLoPendiente` report failure. A flag then tracks changes held neither in the account nor on disk, and a successful save that leaves no pending document clears it. A timer can't cover a crash, which is why the copy has to come before the upload. A closed editor in this state keeps retrying instead of dropping out of the final uploads.

EditorAbierto overrides the base class's new `soloEnMemoria` and `copiaDeEmergencia` hooks, which are virtual with defaults. It delegates both to the autoguardado. `soloEnMemoria` is also gated on `!errorCarga_`, because a design that failed to load has nothing real to rescue. The quit path still needs a look so that it calls these hooks. Tests should pin down that the flag stays set after a failed write and is cleared by a save that leaves no pending document. They should also check that the emergency copy goes to the given folder.